The high edition's output preview steps through frames by a rule of its own: skip when the bar has no range, wrap from the last frame back to frame 1, and show frame 0 only when the bar is set there. The simple edition's playback should follow exactly the same rule, so both windows play frames identically.

Today TMainHighFrm::Timer2Timer works out the next frame itself. It returns at once when btscrlbr1->Max is 0. Otherwise it moves to position + 1, or back to 1 once the position has reached or passed Max. Frame 0 is left out of the loop on purpose. The simple edition's window also plays output frames from a timer. Copying these few lines there would let the two rules drift apart, so I want one plain function in shell/SimpleEdition.h that both windows call.

I'm making it a free function of the current position and Max, rather than a member of the scroll bar or of either form. That way it holds no widget state and can be tested on its own. A negative result means "don't move", which covers the empty range. The timer then sets the bar only when the result is zero or more. A test should pin down these cases: Max 0 gives no move; position 0 goes to 1; the middle positions step by one; position Max, or anything past it, wraps to 1.